The dialog gallery test renders every data template, but the bit-wise output dialogs (digital on the MPB, DIO, and the universal digital board in its 8- and 16-channel daughter-board forms) never appear with anything meaningful in them. Their look depends on the board the connector names and on the bit rows loaded, and the fixture has no boards at all. We want gallery screenshots of these four dialogs, each with a board behind it and one bit row filled in. That way layout regressions in these harder dialogs show up the same way as in the others.

Today the gallery test creates an item per template from a prefix and its inputs, sets a time channel when there are three inputs, and renders the config dialog through QemGalleryRender, checking that the file exists and is larger than 1000 bytes. The bit-wise output dialogs need more than that. They look up the hardware board on the item's node and connector, and the UDB one reads the daughter board type to decide between 8 and 16 channels. With an empty hard list, these dialogs would show nothing useful or would fail their board lookups.

So I'm adding a separate test beside the existing gallery loop. It builds module records (_mpbmod, _diomod, and two _udbmod, one with DaughterBoard set to 1) and registers each on node "NodeA" through a new fixture helper, addBoard. That helper builds _genhard entries with every connector marked available, chains them through Next, and points HardList, HardItems and NumHard at them. TearDown then has to clear those three fields, along with NodeList, because the storage belongs to the fixture and would otherwise dangle. Building real boards through the fixture seems better than stubbing the lookups. The dialog then goes through the same path it uses in production.

Each shot sets NodeName and Connector, then loads a small settings text holding one Bit_1 row. For the UDB cases the text also carries MaxInputChs and DaughterBoard, so the 16-channel form actually shows. The load must return 1, and logText() goes into the failure message if it doesn't. The connector strings differ per kind: "MPB1.bwo", "DIO1.bbwo", "UDB1.bwo" and "UDB2.bwo". The parser has to accept them. That mainly matters for the UDB pair, because UdbBwoDaughterBoardType returns -1 when UdbDigConnIDParse rejects the connector. The daughter field in the Shot table records the type each UDB shot expects.

The dialog code reaches the board checks through DataDlgServices, so these checks need to be exposed as services: the input check for the frame size, the per-kind board checks, and the UDB daughter board type. The test pins down that each dialog renders to a non-empty file over 1000 bytes. Any failures the driver reports during the render are caught by the fixture's TearDown.